When a bitmap is drawn stretched, the GL scene renderer filters it differently from the Cairo renderer: one smooths it linearly, the other samples the nearest pixel. As a result the two renderers disagree over the whole stretched area. Stretched bitmaps should come out the same in both, so GL output can be checked tightly against Cairo. Only the text, where a different glyph rasteriser is used, should still be allowed to differ.

The comparison test TheCairoScenesFillsAndUnscaledBitmapsAreEqualAndTheWholeIsClo... (name cut off) currently tolerates up to 900 pixels that differ by more than 8 in CompareImages. Its exact-match loop exempts two regions. One is the text block (x >= 100, y >= 110). The other is the stretched sheet (x >= 120, 60 <= y < 100), because its comment says the sheet is filtered linearly in one renderer and by nearest pixel in the other. That exemption hides any real mismatch in scaled bitmap drawing. I am changing the GL side's sampling for stretched bitmaps so it matches what Cairo does. That work lives in other files I still need to check. The sheet should then agree pixel for pixel, and the test can stop excusing it.

So I drop the sheet from the exempt region. The loop becomes outsideText and only skips the text block. Outside the text it keeps the budget of at most 4 exactly-differing pixels, which is there for a diagonal that lands on a neighbouring pixel. Its message notes that the sheet's pixels now count too. Since the sheet no longer adds to the tolerance-8 count, I lower that bound from 900 to 500. That still leaves room for glyphs from another rasteriser without the 2D renderer's padding. I also rewrite the explanatory comment about the whole so it no longer mentions the filtering difference. If the sheet ever drifts back to a different filter, the outsideText check is what should fail.